All of the gate's request-handling code sits in one broad `server` namespace, so the router calls reply builders, pairing and control handlers, and the phone admission and tunnel-registration helpers without any sign of which part of the gate owns them. As the gate grows, this makes it hard to see where one concern ends and another begins. I want the router, the control/pairing handlers, admission, and the shared reply helpers split into their own namespaces, with calls naming their owner. No request should get a different status or body afterwards.

Today the router file opens `corvane::gate::server`, and so does the control file. Because of that, the router can call `error_reply`, `json_text_reply`, `refusal_reply`, `handle_pair`, `handle_control`, `authenticate_phone`, `still_admitted` and `register_tunnel` by their bare names. All of them resolve because they share the namespace, not because the router has any say in it. A reader of `passed_on` cannot tell from the call whether `register_tunnel` belongs to the tunnel code, the admission code or the router itself.

My plan is to give each concern its own namespace. The router becomes `corvane::gate::router`, and the pairing and control handlers move to `corvane::gate::control`. Phone authentication and tunnel bookkeeping go under `admission`, and the reply builders, together with `unix_now`, go under `replies`. The read-buffer constants the connection code uses, `kHeadBufferStart` and `kHeadLimit`, get the `wire::` qualifier like the rest of the wire helpers.

I considered adding `using` declarations at the top of the router so the call sites stay as they are. That would bring back exactly the ambiguity I want gone, so I qualify every call instead: `replies::error_reply`, `admission::register_tunnel`, `control::handle_pair` and so on. The anonymous-namespace helpers that only the router uses stay local and unqualified, including `not_found`, `engine_failure`, `screen_bridge`, `screen_route`, `body_failure` and `ready`.

The qualifiers make some lines longer. In `body_failure`, the one-line too-large branch becomes a braced block. The health reply's paused ternary is reflowed across lines. The control file needs the same treatment in `save_failure`, the method check in `handle_pair`, and the `add_request` call. These are layout changes only. Each branch keeps its status and text: not found stays 404 "not found", and the engine failure stays bad_gateway "engine" plus the sentence. Blocked stays forbidden "blocked", unpaired stays unauthorized "unpaired", and paused stays service_unavailable "paused". The health body is still one of the same two JSON strings. The order of checks in `handle_request` also stays the same: routing first, then authentication, then the paused check, then screen or forward.

Several places outside this file have to follow. Whatever header declares `handle_request` probably still says `server`, so it and every caller need a look and an update to `router::`. The headers for the reply, admission and control functions need their namespaces changed to match the new qualifiers. The connection code's uses of the head-buffer constants need the `wire::` prefix. Tests that call `server::register_tunnel` directly must switch to `admission::register_tunnel`, such as the one checking that a tunnel registered after a pause or removal is aborted at once. A grep for leftover `server::` references is worthwhile, because an overload found through argument-dependent lookup could quietly resolve to something else.

Since this is meant to change no behaviour, the main test is that the existing suite builds and passes unchanged apart from the namespace renames. The tunnel test should keep showing that a registration made while the gate is paused, or after the phone has been deleted, is aborted immediately, and that a normal one is not. Beyond that, I would confirm that the health route still returns the paused and unpaused bodies exactly. I would also check that an unpaired request still gets 401 and a paused one 503, since those go through the newly qualified calls.